The field lists in the image test's graphicFile helper are spread one pair per line, so a six-field object takes six lines and the helper is hard to scan. I want those field pairs laid out compactly on a couple of lines. The formatter must leave that layout alone so it stays readable.

At present graphicFile passes makeObject a brace list of six name/value pairs: x1, y1, x2, y2, imageHandle and imageOption. Each pair sits on its own line, which is probably how clang-format lays out a nested braced list when it breaks it. For a small geometry-plus-handle object that spreads a trivial fixture across many lines. If I just reflow the pairs by hand, the next format run will split them again.

So I'll wrap the return statement in clang-format off/on markers and pack the pairs onto two lines: the four coordinates together, then the handle and option. This keeps the change local. A style-wide tweak to how braced initializers bin-pack would be the alternative, but it would reformat every other initializer in the project. The field names, their order and the default option of 0 do not change, so the built object is the same. No new test is needed. The existing image tests should keep passing unchanged.